The main window can reach a site only over the direct link. It cannot dial one. The dial toolbar button sits disabled. The communications panel has no place for the modem's set-up string, pulse dialling or a telephony device. A periodic log that falls due reads only over whatever link is already up, and does nothing when none is. Operators who reach remote sites by telephone need a dial panel with a phone book. They need the modem settings in the port panel, saved and restored with the rest of the configuration and shown in the chosen language. They also need the log to be able to dial out when it falls due.

Right now the main window builds its PortPanel from the link's ports and state, the port map and the serial lister. The panel covers the direct and modem COM numbers, the devices behind them, the baud rate and the path delay. Toolbar buttons 7 and 9 are both disabled in a loop over {7, 9}. The hourly schedule in Timer1Timer calls startLogRead directly. That function returns early unless DirectMode or ModemConnected holds. Its comment says dialling the site for the log is not part of the program yet. So nothing exists on the window side for the modem, although the link now carries a ModemLink reached through link_.modem().

Most of the modem behaviour belongs to ModemLink and to the widgets, not to this file. The port panel gains the set-up string, pulse dialling, the TAPI check and the selector, so it needs the ModemLink reference, and I pass link_.modem() into its constructor. Its height grows to take the new rows. I use PortPanel::Width and PortPanel::Height in ArrangeMainWindow instead of the old literal 297×227, so the geometry cannot drift from the panel's own figures. The new DialPanel also takes the modem. It is created hidden like companel and placed at 284, 66 with its own Width and PlainHeight. Its face controls join faceControls_ so the language face applies to it.

This file is already large, so I keep the dial logic in a separate mainformdial.cpp. The window declares ToolButton9Click, bindDialTexts, connectDialControls, readDialConfiguration, collectDialConfiguration, showConnection, showDialHeaders and logDue. Each existing phase calls its dial counterpart at the end. bindTexts ends with bindDialTexts and connectControls with connectDialControls. readConfiguration ends with readDialConfiguration, and FormClose calls collectDialConfiguration before collectConfiguration and writeConfiguration, so the dial settings go into the same store. ApplyLanguage calls showDialHeaders after texts_.apply, because the phone book headers and the port panel's modem controls need refreshing for the chosen language. Button 9 comes out of the disabling loop, leaving only 7. Its click handler and connection presumably live in connectDialControls, which connectControls already calls at its end.

The modem has timed behaviour: dial timeouts, waiting for carrier, hang-up. I drive it from the existing one-second-style Timer1Timer by calling link_.modem().timerStep() right after watchdogStep. That is simpler than giving ModemLink its own timer. It also keeps ordering predictable relative to the watchdog and to the log-ready check. When the schedule says a log is due, I call logDue instead of startLogRead. logDue can read at once if a link is up, or dial the site first and read once connected. startLogRead keeps its guard, and its comment loses the sentence about dialling being absent.

Opening the port panel must show the current modem mode. ToolButton8Click therefore calls companel->modemselectset() when the toggle leaves the panel visible. Depending on whether telephony is on, that shows either the set-up string and pulse check or the telephony device and its selection. I call it only when the panel becomes visible, so hiding the panel does no work.

Tests should check several things. Button 9 becomes enabled and 7 stays disabled. The dial settings survive a read and write of the configuration. Switching language refreshes the dial headers. A due log with no connection goes through logDue rather than being dropped silently, which I should still verify in mainformdial.cpp. Showing the port panel reflects the telephony choice. Timer ticks advance the modem.